The media widget tests are flaky and leave gaps. The "requests wait while a movie opens" test only works if it happens to catch the multimedia player mid-load, retrying up to 20 times, and it never covers play or stop asked during that time. The volume tests break when another test mounts or unmounts a small filesystem at the same moment. A freeze gives no stacks. Large phone photos chosen quickly with the arrow keys have no coverage. A failed save says only "could not be saved", with no file name and no reason. I want deterministic, diagnosable tests and clearer save errors.

Today requestsWaitForTheFileBeingOpened opens the movie again and again, up to 20 times, hoping the QMediaPlayer still reports LoadingMedia when it looks. It then replays the recorded status history and checks that loading was followed only by loaded or invalid. That is a race against the back end. On a fast machine it may never catch the load, and even when it does it proves little: a stray stop or source change reaching the back end would not show up as a status. I want the movie's data held back so the player sits in MoviePlayer::State::Settling for as long as the test needs. The held data should come through a source device that the test owns. Then "nothing reached it while opening" becomes a recorded list that must stay empty, and the retry loop and the history walk go away. A recording back end used by several test files fits better than a fixture inside this file.

With the hold in place I can add the rows that matter to users: play asked while opening, and play then stop. Play must reach PlayingState. Play then stop must reach PausedState and never pass through PlayingState. The clips need sound as well as picture, because most real movies have both, so I make them through makeClip's extra arguments. The tall clip becomes an .avi so a second container is exercised. Making the clips takes time, so the first row makes them and later rows reuse them. The "destroy" row no longer checks that the media object stays alive on its own; the common tail covers it. Once the data is released, the media object must be ended, unless it is still the player's own. The player must leave its opening state. There must be a single answer, no calls while opening, and no reads while handing data over or off the thread. mediaPlayer() will hand back a QMediaPlayer directly, so pictureLaterThanTheWait drops its qobject_cast.

The volume tests compare against mountedVolumes() read at assertion time. A test elsewhere that mounts a small tmpfs to fill a disk can change that list in between. For the opening check I read the volumes just before and just after the SourceGroup is built, and accept either. For devicesListsVolumes I list again, up to 20 attempts, until the mounted set is the same before and after choosing Devices. Then I compare the rows as name|path pairs. I add small helpers that turn volumes and browser rows into those strings.

Photos of 48 megapixels exceed what the toolkit will read whole. The preview should read them scaled, no bigger than the screen, off the GUI thread. It must still report the true resolution and enable Detail. A new test builds three 1-bit JPEGs, which are quick to write but large to decode. It checks the first one's text and its colour at the centre of the grab. Then it presses Down twice faster than the reads finish and expects exactly one previewShown, naming blue.jpg in blue. A late read of the green photo must never be shown.

For saving I want a real disk-full case. The message becomes "The file ( saved.txt ) could not be saved.", the informative text carries "No space left on device", and the file saved earlier stays whole. The missing-folder case now names x.txt as well. One more dialog means the cancel check expects three texts. The dialog wording probably needs its own change in the mediainfo window.

Finally, a run watchdog member is declared first in the class, so it is built first and ended last. A hang anywhere in the run is then reported with its stacks instead of being killed silently. The sibling test files get the same member.